Running `render` with a negative `--stage` value, such as `--stage -1`, gives no error today: the command renders the current colormap as if no stage had been asked for. A negative stage should be refused with the same "workstage does not exist" message and failure exit code that a stage past the last one already gets.

Right now `stage` starts at -1, and that value doubles as "no --stage given". The later check `stage >= 0` decides whether to pick a workstage at all. So when a user passes `--stage -1` or any other negative number, `takeInt` accepts it, the check quietly skips, and the project's current colormap is rendered. The user gets no hint that the number was wrong. The root cause is that the sentinel and a real value share one range. I could reject negatives right at parse time, but then the error would not match the message for an out-of-range stage, and the range 0 to last is only known once the project is loaded. Instead I'll record whether `--stage` was given in a separate boolean, default `stage` to 0, and widen the existing bound check to `stage < 0 || stage > last`.

That way the existing message, which reports the valid 0 to last range, covers both directions. Whatever exit code that path returns now also applies to negative stages. Given the test expectations, that is probably 1, the same as "stage past the position". Non-numeric values are still usage errors (exit 2). I'll add a test row for `--stage -1` expecting 1, next to the existing past-the-end case.